The document class keeps all of its state as one long flat list of members. Mouse-tool state, map position, registered data source, repaint flags, folders, environment settings and menu-bar state all sit side by side. Nothing shows which values belong together, and code and tests reach into that flat list everywhere. I want the document's state grouped by concern, with behaviour unchanged. The registration, data-source and sheet-registration command tests should keep checking exactly what they check today, against the grouped layout, so they still compile and still guard the same behaviour.

These tests drive the registration commands (32889, 33154, 32893), the data-source choice (32897) and the sheet registration (32808) through Run and Update. They then read and set document fields directly: m_nSiteNamePopup, m_nMouseTool, m_nMouseMode, m_bMouseToolActive, m_nMapType, m_bMapOnScreen, m_strDualSource, m_nDataSource, m_strDataFile, m_strSourceDir, m_strEditor, m_nMenuBarState and others. All of these are flat members of the document today. Once the document's state moves into grouped sub-objects, every one of those accesses breaks.

The grouping I am applying puts the mouse tool, mode and active flag under pointer. Map type, prefecture selection and figure go under position. The site-name and place-name pop-up flags go under spec. The data source, dual-source flag, data file and its title go under registered. The on-screen and layer-dialog-open flags go under repaint. The source folder and sheet index file go under folders. The editor goes under environment, and the menu-bar state under menus. The folder group gets its own header with the application folder and the folders below it. Other translation units are already being rewritten the same way, for example the navigation buttons and the submarine settings. So this test file just has to follow. m_nMapDisplayMode and m_nPrefMapState stay directly on the document, and the tests keep reading doc->m_nMapDisplayMode as before.

I could keep the old flat names alive as reference members or forwarding accessors so tests and callers need not change. I am not doing that. It would leave two names for every field, and the whole point is to make ownership visible at the point of use. A test that says doc->pointer.m_nMouseTool documents which group a command touches. Converting the tests in the same sweep also proves the grouped layout is complete, because any field that was forgotten fails to compile.

The rewrite must be purely mechanical. Every expected value stays as it is. That includes:
- the tool and mouse-mode triples per command;
- the saved pop-up value coming back as 1 after the mode ends;
- the place-name pop-up being 0 during 32893 and 1 afterwards;
- the single redraw;
- display modes 5, 24 and 7;
- the "HD" title asking for no CD-ROM;
- menu-bar state -3.

I keep the literal display-mode numbers in these tests rather than switching to the named display-mode constants some production files now use. Changing the assertions' form at the same time as their access paths would blur whether the behaviour moved. One field needs care: the tests that set m_nMapType to 4 for the guide-map cases must now set position.m_nMapType. Otherwise the disabled-on-guide-map checks for 33154 and 32897 would silently test the wrong state, if a stale member could exist at all.

ProbeDialogFlag records a dialog-open flag while the dialog is open. Its fixture code probably reads the layer-dialog flag, which now lives under repaint, so it needs a look too. The same goes for the other shared helpers in this fixture.

What these tests must keep pinning:
- Each registration command starts its mode, and the same command ends it, restoring mouse mode 3 and the saved site-name pop-up.
- A running mode blocks a second one.
- Both data registrations are refused with the dual-source message box on a combined source, while album registration is not.
- Menu checks follow the active tool.
- The data-source answer sets number, dual flag, title and file, with number 0 mapping to history.dat.
- Sheet registration only redraws when the menu-bar state changes.

If all of these pass unchanged against the grouped layout, the restructuring has kept behaviour.